The `section` command prints the results panel in two places. Only one honours `--limits`: there each panel line ends with a tab and its colour name. The output that starts with `weightPerSquareMetre:` never shows colours, even when `--limits` is given. Both outputs should format panel lines the same way, so scripts that read the colour column work whichever path runs.

In `sectionCommand` there are two loops over the `PanelLine` list. Both print the label alone when the value is empty, and otherwise the label, a tab and the value. Only the second loop checks `o->get("--limits").has_value()` and appends a tab plus `panelColourName(line.colour)`. The branch that prints `weightPerSquareMetre:` and a blank line uses the first loop, so it drops the colour column without comment. This looks like copy drift: one copy got the colour handling and the other did not.

I could paste the colour check into the first loop. But two copies would drift apart again, so I'll move the formatting into one small function in this file, `printPanel(lines, withColours)`. Both branches will call it, each passing whether `--limits` is set. The behaviour without `--limits` must stay byte-for-byte the same in both branches: a value-less line is just its label, and there is no trailing tab. A test should run the `weightPerSquareMetre` path with and without `--limits`. With `--limits`, every panel line should end in a tab and a colour name. Without it, the output should match today's. The other path's output should not change at all.